Every draw rewrites the draw log by encoding every row of the table again, even though only one new row has arrived. As the table grows over a long session, each draw costs more and more. A draw's log write should cost roughly the size of the new line. The file written must stay byte-for-byte what a full fresh encoding of the rows gives.

Right now `writeLogQuietly` calls `writeDrawLog(m_logPath, m_rows)`, which encodes the whole row list on every draw. The cost is linear in the rows already drawn, for a change of one row. In `drawEntry` the new row goes in at `insertionPlace(row.Durchgang, order)`. Because the rows are kept sorted by draw number, a draw normally lands at index 0 (newest on top) or at the end. So I keep the encoded content between writes, with spare room at both ends. A new line is then copied before the content, just behind the two-byte byte-order mark, or after it. I need a per-row encoder that shares its code with `encodeDrawLog` so the bytes cannot drift apart. The write then saves the kept content with `saveFileAtomically`.

Any other change to the rows invalidates the cache. That covers `setRows` (restore and load), `clear`, and a draw that lands in the middle. A write with no valid content encodes the rows from scratch and keeps the result. The check for the last position compares `place` to `m_rows.size() - 1` after the insert. With a single row, place 0 is tested first, and either end gives the same content. An invalid image after the insert still falls through to a full encode. Tests should check two things. Repeated adds at both ends, past the spare room, must match concatenation. A log written after each draw must equal `encodeDrawLog` of the rows, ascending or descending, with autopilot counting down, with quoted games, and continuing from a restored pass.